The 3D device decides on its own whether its SDL renderer really draws on the processor. It checks SDL's software flag, a renderer named "software", and OpenGL drivers such as llvmpipe. Other parts of the display code probably need the same answer, for example when choosing how to present the screen. That logic should live in one shared place, so the 3D adapter's software-rendering flag and every other caller judge a renderer the same way.

Right now SdlDevice3D::Adapter sets adapter.softwareRendering from three checks. The first is the SDL_RENDERER_SOFTWARE flag in the renderer info. The second is a description equal to "software". The third is a file-local IsSoftwareOpenGL helper. That helper only runs for renderer names starting with "opengl" when a GL context is current. It looks up glGetString through SDL_GL_GetProcAddress and searches GL_RENDERER for llvmpipe, softpipe, swrast or "Software Rasterizer". The helper sits in an anonymous namespace, so nothing outside this file can reuse it. The screen presenter probably needs the same test and would otherwise copy it and drift.

I plan to move the whole test into the ScreenPresenter header as RendererDrawsOnProcessor, which takes the SDL_Renderer pointer. Adapter then calls it with mRenderer inside its existing guard, which already requires a non-null renderer and a successful SDL_GetRendererInfo. Taking the renderer rather than the name lets the shared function read the flags and name itself, so callers can't pass half the information. I still need to confirm that the moved version keeps the null-context and missing glGetString early returns and the "opengl" prefix check, and that it handles a null renderer, since other callers may not guard. A test should check that an SDL software renderer reports softwareRendering true and a hardware renderer reports false. The llvmpipe path can only be tested where such a driver exists.